The main-menu command for loading symbols and a map does nothing when chosen; its key is wired to an empty placeholder. Users need it to actually load a symbols file and its map so they can work with a map and its phantoms.

Today LOADSYMBOLSANDMAP is an empty function in a stub file for main-menu commands that are not available yet, so pressing its key has no effect. To give it real behaviour I have to move it into the symbols module. Its loading code, and the symbols-and-map and phantoms editors it probably shares, need working variables: filename prefixes for maps and phantoms, the view offsets V1S and V2S, the map size figures MAP1L through MAP5L, a phantom status byte, the text typed at an editor prompt, and a row number read back from a file. I put these in SymbolsState with zero defaults, next to the existing filename and scan fields. Keeping them in that one shared state avoids separate file-level globals, and other routines can reach them there. I0 is read but not used; I keep it so reads still line up with the file layout.

The stub file holds only this function, so I delete it and still need to check the build lists and any headers that refer to it. A test should load a known symbols-and-map file and check that the map sizes, the prefixes, and the phantom status come out as expected. It should also check that reading the row number does not throw off the fields that follow it.